The owner sometimes spins for the runner claim while the worker holding it sits on the owner's own core. Such a worker cannot run until the owner gives up, so the spin only adds latency to the block. This happens because the core recorded for the worker can be stale or never set when the worker holds the claim. The owner should skip the spin whenever the worker took the claim on its core. Tests also need counts of the owner's claim spins and of its sleeps waiting for the worker.

Today `runDueJob` stores `runnerCpu` only after `tryClaimRunnerForWorker` has succeeded. There is a window after the worker takes the claim and before it records its core. During that window the owner reads the previous value, which may name a different core. It then believes the worker can finish soon and spins for up to half a millisecond in all, even though it is the thing keeping the worker from running. The comment says the worker can also hold the claim from `findDueJob`, not only inside a job. If that claim is also taken through `tryClaimRunnerForWorker`, it probably never updates `runnerCpu` at all; I still need to check that call path. So I move the store into `tryClaimRunnerForWorker`, before `tryClaimRunner`. Relaxed ordering is enough here. An owner on the same core sees the store in program order. An owner on another core that reads a stale value only costs a spin that is already bounded. The store now also happens when the claim attempt fails, which is harmless because the next successful claim writes it again. The wording "took its job" becomes "took the claim" in the comments and in the layout description.

Alongside this I add owner-side counters. One counts each spin that actually starts, after the `claimSpinEnd` check. The other counts sleeps on `runnerReleased` in `claimRunnerOrSleep`. Both get public getters, so tests can assert on them. A test should pin the worker to the owner's core and make it hold the claim from `findDueJob`. It should then check that the spin counter stays flat and that no wait stalls with both threads idle.